When copying a file while keeping its modification time fails during the copy itself, a partly written temporary file is left next to the target. Every failure should clean up that temporary file and report one consistent "Could not copy … to …" error.

Right now `copy_file_keeping_times` copies the source to a randomly named `.tmp` path beside the target, then sets its last write time and renames it over the target. If `fs::copy_file` itself fails, the function calls `throw_os` immediately, so the cleanup block never runs. A copy that fails midway, for example because the disk is full or the source cannot be read, leaves a stray temp file behind. Only the later steps (reading the time stamp, setting it, renaming) remove the temp file, and they report a different message that mentions the time stamp.

I will guard the time stamp and rename steps with the copy's error code. Every failure then reaches the single cleanup block, which removes the temp file with its own ignored `error_code`. That keeps a cleanup failure, or a temp file that never got created, from hiding the original error. I could add a second removal before the early throw, but one exit path is simpler. It also means one message, so I drop the "with its time stamp" wording. Anything that matches that text still needs a look. A test should force the copy to fail and check that no `.tmp` file is left in the target directory and that the error text is as expected.